When a user types a target return or standard deviation outside the frontier's range, the explanatory sentence under the field does not match the field. If the axes are daily, not annualized, the sentence still quotes annualized figures. Its decimal numbers are also always written with a point, even when the locale uses a comma, as the field itself does. The sentence should speak in the same units and with the same decimal separator as the axes and fields. Otherwise the user sees confusing, inconsistent numbers.

Today FrontierAtTargetText turns the typed percentage into a daily return or standard deviation. It then calls FrontierAtReturn or FrontierAtStdDev, always passing params.FDaysPerYear as the day count. I take it those functions use that count to scale the range figures in their Problem sentence. So even with FAnnualizeReturnsAndSD off, the sentence reports annualized numbers next to a field and hint that show daily ones. The fix is to pass the annualization days only when FAnnualizeReturnsAndSD is set, and 1 otherwise, so the sentence's figures follow the axes.

The separator is a second mismatch. The sentences are probably produced with a plain point format inside those lower-level functions, which do not take a TFormatSettings. I could thread fs through FrontierAtReturn and FrontierAtStdDev, but that changes their signatures and their other callers. Instead I post-process found.Problem here. When fs.DecimalSeparator is not ".", I replace each '.' that has an ASCII digit immediately on both sides. A sentence-ending period after a number is not followed by a digit, so it survives, and so does a period at the very start or end. A point inside words or after a non-digit is left alone. The replacement may be a multi-character separator string, which the appending approach handles. When there is no problem, Problem is probably empty and passes through unchanged.

The header comment for FrontierAtTargetText should say that the figures are in the axes' units and use the locale's separator. Tests should pin down four things: a daily-axes out-of-range target quoting daily figures, an annualized one unchanged, a comma locale turning "1.23" into "1,23" while keeping the final period, and a point locale leaving the sentence untouched.